A display chooser can't show the player which graphics adapters and display modes Direct3D offers. Today the header only exposes the display interface setup and the format choice, so there is no way to list adapters with their identifying details, or a given adapter's modes. We need a way to query both before a display is made, so the player can pick one.

Today the header declares creating the display interface, scene begin and end, and DX8_ChooseDisplayFormats, which adjusts an adapter, size, flags and refresh rate. Nothing lets a caller see what the Direct3D object actually offers. I am adding two declarations. One fills caller-owned adapter records: driver, description, driver version parts, vendor, device, subsystem, revision, ordinal, and a flag marking the first adapter as the default. The other fills D3DDISPLAYMODE records for one adapter. Each takes the caller's capacity and reports the filled count through a pointer.

Each call makes its own Direct3D object through the display hooks and releases it afterwards. That way it doesn't depend on, or disturb, the object held by the display state. A missing object returns 5 with the count set to 0. Fixed caps of 8 adapters and 256 modes keep stack arrays workable. An entry whose query fails is skipped rather than counted. Tests should pin the identifier fields, the mode order, that the caller's capacity truncates the list, the caps against an object offering more, no live objects left after each call, and the failure path.